The collation source has drifted from the project's formatting and include conventions. It relies on standard headers it never includes directly and packs two assignments into one comma-joined statement. Bring it in line with the style used elsewhere, without changing comparison behaviour.

Today the file uses std::min in CompareStrings, and probably other standard utilities elsewhere in it, while pulling in only array and string directly. That works only because some other header happens to include the rest transitively. I'll include algorithm and utility explicitly so the file doesn't break if those includes change. The case-insensitive branch also upper-cases ca and cb with a comma operator on a single line. It is correct, but it reads as one statement and is easy to misread. Splitting it into a braced block with two assignments matches how the sibling files are being reformatted, where comma-joined case bodies become separate statements.

Nothing semantic changes. The rank lookup, CompareRanks and the early return on a non-equal result stay the same. Existing collation tests, case-sensitive and case-insensitive, should still pass as they are. Any check worth keeping just confirms that mixed-case inputs still compare equal under caseInsensitive.